Applying every suggested fix from the pre-publishing check does not always leave a clean text. Several fixes in one text can get in each other's way. An unknown tag's "<" is escaped, but a "&" or "<" inside it is not. A missing semicolon at the end of a page can end up behind the end tags the fix inserts. End tags inserted after a tag that runs to the end of the page are swallowed as text. Once every problem has been fixed, a second check should find nothing.

The fix tests give an input, the problems the check reports and the text after all fixes are applied. They show several ways the fixes conflict. For an unknown tag like "<grin a=1&b=2 c='<' d=&amp;>", escaping only the leading "<" turns the whole tag into text. The bare "&" and the inner "<" then become new problems on the next check, so the fix has to escape them too. It must leave "&amp;" alone, since that is already a valid reference. The misspelt page marker "<NEWPAGE>" or "<newpage/>" is currently rewritten to "<newpage>". That adds a page break, which probably changes what the rest of the check sees. I want it reported as Unknown with no fix, neither rewritten nor escaped, so the fixed text keeps it exactly as written.

The other two conflicts come from ordering at the end of a page. When "&nbsp" runs to the page end and tags are still open, both the semicolon fix and the closing-tag fix land at the same spot. The semicolon has to come first, giving "&nbsp;</b>" and not "&nbsp</b>;". That holds on both lines of the two-line case, where the inner tags close on their own lines and the div closes last. When the page has a tag whose content runs to the end of the page, such as plaintext, end tags inserted at the page end become text. They have to go in before that tag. This is also why the later "<i>" gets no Unclosed report. How the fix code orders insertions at one position still needs a look.

The fuzz target gains a matching check, so that rule holds for any input and not just these rows. When every problem sits in the text, each has a fix, and all of them are applied, re-running CheckBeforePublishing on the result must find no problem with a position.